When a PNG is too large to fit in the first bytes the row reader keeps, the whole file is first read into memory and then decoded. For a while the compressed file and its decoded picture sit in memory together, which is wasteful for big images. Such PNGs should be decoded straight from the open file, with only their headers read ahead so the size can still be judged. A read error during decoding should be reported as that read error, not as a vague PNG decoding failure. Decoding from a byte buffer must keep working as it does now.

Today the PNG `Decode` takes a span of bytes, opens a libspng context over that buffer through `OpenDecoder`, and decodes everything from it. On the caller side, `TImageRowReader::Open` reads a larger file whole into `bytes_`, closes the file, judges the header from those bytes, and later `DecodeWhole` hands the same buffer to `DecodeBytes`. The memory cost comes from the whole compressed file staying alive next to the decoded bitmap. libspng can pull its input through a read callback instead of a buffer, so I can keep the bitmap-building logic and change only where the bytes come from.

I'm moving the body of the current `Decode` into a helper, `DecodeOpened`, that takes an already opened context. The span `Decode` then just opens the context and calls it. A new overload taking a `files::TInputFile` builds a context with `NewContext(0)` and applies the same chunk limits. It sets a png stream whose callback reads sequentially with `ReadAt` and advances an offset. A short read returns `SPNG_IO_EOF`. Exceptions must not propagate through libspng's C frames, so the callback catches everything, keeps the exception_ptr in the stream state, and returns `SPNG_IO_ERROR`. When `DecodeOpened` throws our `Exception`, a stored read error is rethrown in its place, because the file's error says more than libspng's generic I/O code. Any other exception passes through unchanged. The stream object lives on the stack of `Decode` for the whole of decoding, so the callback's pointer stays valid.

Elsewhere, the format needs a `DecodeFile` entry point. In `Open`, the larger-file path now reads only the headers (the last flag of `ReadBytes` flips to true) and keeps `file_` open. A small file stays whole in `head_` and closes right away. `DecodeWhole` clears `bytes_` before decoding from the file, then closes it. I should check that the other whole-decoded formats either implement `DecodeFile` or fall back sensibly.

Tests should cover several things. A large PNG decoded from a file must match the result of decoding its bytes. A truncated file must fail cleanly. A file whose `ReadAt` throws must surface that original exception rather than a libspng error. Small files must still decode from `head_`.